A runner can drift 10 units past the right touchline and past either goal line, but only 2 units past the left touchline. Because of this the pitch is lopsided: a player chasing the ball out on the left is held back sooner than one on the right. Runners should be allowed the same distance past every line of the pitch, so that both halves play alike.

Person_KeepNearPitch clamps the current person's whole coordinates with ClampWhole, then recomputes pos.x and pos.y from the 16-bit fractions. Today the x range is PITCH_LEFT_TOUCHLINE_X - 2 to PITCH_RIGHT_TOUCHLINE_X + 10, and the y range is PITCH_NEAR_GOAL_LINE_Y - 10 to PITCH_FAR_GOAL_LINE_Y + 10. The left bound is the odd one out. I fix it by giving all four bounds one named margin of 10, defined beside the other reach constants at the top of the file. That way the symmetry is stated once and cannot quietly drift apart again. The other option would be to correct just the literal 2 to 10, but that leaves four magic numbers that must be kept equal by hand.

The header comment on Person_KeepNearPitch describes the old "2 of the left touchline", so it has to say "within 10 of either touchline and of either goal line". The test KeepNearPitchAndTheRestartDistance expects the old left bound of 154 and needs new values. Its new rows should come in pairs, each point with its twin turned round the centre spot. One point far off the pitch and its twin should pull back to twin results. A point exactly on each bound should keep its fraction. A point just past a corner should clamp in both axes. Points a little past either touchline should stay put.